When a player closes the terminal the game was started from, the game dies on SIGHUP and skips its normal shutdown, so the player's files may not get written. Only SIGINT and SIGTERM end it cleanly today. A hang-up should also end the game cleanly, except when the game was started under nohup.

A quit signal should also be answered promptly even while the game is busy in a very long frame update, such as laying out a huge text.

Today CatchQuitSignals installs a handler for SIGINT and SIGTERM only. That handler sets g_quitSignal, and ProcessMessages then reports -1. SIGHUP keeps its default action and kills the process without the shutdown path. I'll install the same handler for SIGHUP. First I'll query the current disposition, and if it is SIG_IGN I'll leave it alone, because a game run under nohup was asked to outlive its terminal. The header comments on CatchQuitSignals and ProcessMessages need to list the third signal, and ProcessMessages can simply point back to CatchQuitSignals.

The second gap is latency. The flag is only seen when ProcessMessages runs, so a single update that runs for a long time, such as wrapping 34 000 characters or a million escaped line breaks in a text box, holds up shutdown. Adding more pump calls inside the update isn't right. Instead I'll expose QuitSignalArrived as a plain read of the flag, and the frame loop can check it between updates. That bounds the delay to one update, so the text code itself probably still has to stay reasonably fast on such input. For tests, the headless controls gain ClearQuitSignal, because a test that sends SIGTERM to its own process must reset the flag before the next case. The test should check that the date ends within a couple of seconds of the signal. It should also check that the box still holds the whole text, with the expected line count for the escaped breaks.